The MIDI importer only takes a whole file, and every MIDI channel lands on the Song channel of the same number. Authors often want one passage, say bars 2 and 3, or want to move a part to another channel or leave a channel out. Today that means editing the MIDI file elsewhere first. The import should take a range of bars that follows the file's time signatures and a per-channel map that can drop channels. A passage should open with the tempo and controller settings in effect at its start, and notes still sounding at its end should stop there. The import should report what it left out or cut.

At present `ImportMidi` reads its options only for the tail length. It takes the song tempo from `TempoMap::StartTempo`, which is the first segment, and turns every event's tick into a Song tick with `tempo.SongTick(e->tick)` counted from the file's start. The reader counts Time Signature meta events in `metaEvents` but keeps nothing from them. So the code has no notion of bars, and nothing can be cut out or re-channelled.

The range belongs in the options as MIDI ticks, as a half-open [fromTick, toTick) with a "no end" value. Bars are a user-facing idea, so a separate helper on the parsed file will turn a bar number into its first tick. The importer itself does not need to know about meters. For that, the reader has to keep each well-formed signature: a numerator above zero and a denominator power within a sane bound. It still counts each one in `metaEvents`, so the existing notes stay the same. A malformed signature is only ignored, because refusing a whole file over a bar-numbering hint would be harsh. The bar rules need care. It is 4/4 until the first signature. Every signature starts a new bar at its own tick, even mid-bar. At equal ticks the later one wins.

I could let the caller filter events before importing. That would lose what makes a passage sound right, though. Controller settings made before the range must open the Song at tick 0, pitch bend included but not the triggers from 112 up, since a trigger is an action and not a state. The tempo must be the one in effect at fromTick, not the file's first. So `StartTempo` becomes a lookup at any tick, sharing the segment search with `NumeratorAt`. Song ticks are rebased on `SongTick(fromTick)`. Notes held at toTick get a note-off there and are counted as cut. Other events outside the range are counted as left out. The channel map is looked up by the status nibble. A dropped channel's events are counted, and an entry above 15 that is not the drop marker is refused. An empty range is refused with "the range to import is empty". I also want to count controllers 120–127, which are channel-mode messages in MIDI but drum triggers here, and to report the total event count.

For bar starts, the tests should pin down these cases at division 96. With no signature the bars start at 0, 384 and 768. With 3/4 from the start they start at 0, 288 and 576. With 3/4 at 384 and 6/8 at 672, bar 4 starts at 960. A 2/4 change at tick 500 starts a new bar at 500 and the next one at 692. Two signatures at tick 0 should follow the later one, 5/8, giving 0, 240 and 480. Reading the three-bar fixture should keep one meter, put bar 4 at 864, and still report two meta events and one sysex.

For the range and channel map, each case should compare the decoded tracks and the in-memory tracks. It should also check the length, the 120 BPM tempo, the four new counters and the event total. The cases are the whole file, bar 2 alone, bar 3 onward, and MIDI channel 2 moved to 5 with channel 1 dropped.

A separate test should put a tempo change before the range. It should check that the Song opens at 240 BPM and that the length is the rebased span. It should also check that the note-on before the range and its note-off count as left out. Finally, the fuzzer should also import bars 2–3 with the channels shifted and check the result.